The test simulator starts the daemon with only a socket path and whatever extra options a test passes. The daemon now probably enforces per-account access, so simulated clients, which connect as guests, can be refused. By default they should be allowed everything, while tests that set up their own access rules keep full control.

Today the Sim constructor makes a temp directory with mkdtemp, sets the socket path, and builds the argument words inside the forked child: the binary, "--socket", the socket path, then `extra`. No access configuration is passed, so whatever the daemon decides for guests applies. I want every simulated daemon to start with a permissive access file in the temp directory that grants the guest account "rwadx" on ".", unless the test's `extra` already carries "--access". In that case the test is bringing its own accounts, and I must not add a second flag.

I build the word list in the parent, before fork, because writing the file with std::ofstream after fork in the child is awkward, and the check on `extra` belongs with the argument setup anyway. The file is closed before fork because the temporary stream is destroyed at once. I need to include fstream. std::find may also need algorithm, so I'll check that it is already included. The default should go before `extra`, so test options come after it. A test should confirm two things: a plain guest client can do everything, and when a test passes "--access", only its rules apply.